The malformed-UTF-8 serializer test checks text reading against a reference decoder, and that reference still follows the old lenient rule: a lead byte swallows however many bytes it announces, whatever they are. So a stray Latin-1 byte such as the é in "caf\xE9.txt" eats the ASCII after it. The decoding now ends a sequence at any byte that cannot continue it, so the reference has to agree. The test should also cover a stray lead byte before a valid sequence and a four-byte sequence that ends early.

OracleDecode reads a lead byte and works out how many trailing bytes it announces: 0 below 0xC0, up to 5 for 0xFC and above. It stops if the text ends before those bytes, and otherwise folds them into a code point without checking that they are 10xxxxxx. So "\xC3\x41" becomes an odd code point, and "\xE9\xC3\xA9" swallows the valid é. The decoder is now meant to treat a byte that cannot continue a sequence as ending it, so the oracle, which the test trusts, would make the test fail or keep the old behaviour in place.

Before the existing cut-off check, I count how many of the announced trailing bytes really are continuation bytes. If the count stops short because a byte is present but is not 10xxxxxx, then the lead and the valid continuations before it become one U+FFFD, and decoding resumes at the offending byte. That byte may be the lead of a good sequence, as in "\xE9\xC3\xA9", which gives U+FFFD then U+00E9. If the count stops short only because the text ends, nothing changes: the old cut-off path still stops before the sequence so it can be finished later. A 5- or 6-byte lead followed by a non-continuation ends early the same way. Bytes below 0xC0 announce no trailing bytes, so they skip the new branch.

The replacement uses one output unit, so when out is given and there is no room left, I stop before consuming anything. That keeps the count of bytes consumed exact, like the other paths. With out null I still count units, so the size pass agrees. The test gets "\xE9\xC3\xA9" and "\xF0\x9F\x41" next to the existing "\xC3\x41" row, which now reads as U+FFFD then 'A'.